Dispatch can only send a group's ticket to the paper printer. Venues want a kitchen screen that receives the groups in place of paper. The screen's cards must still be printable on the canvas later, and status should count the screen as a printer and show its troubles and status line. Without a screen, paper printing should work exactly as it does now.

Today DoFunPrint draws the group's print number and hands it to the file-local printTicket. That function throws PrinterError when the output has no canvas, then lays out the ticket either from the fixed layout (BillFormat 0) or through the template printer. TicketOutput knows only the canvas, the venue name and the template printer, so there is nowhere to route a group except paper. I plan to add a TicketScreen pointer to TicketOutput. printTicket shows the group on the screen when one is set and otherwise prints. I will lift the old body out into a public PrintGroupTicket that ignores the screen, so the screen can later print a card on paper without sending it back to itself. I am not giving the screen its own dispatch path, because this way number drawing and retry handling in DoFunPrint stay shared.

On the engine side, setTicketOutput replaces the whole output, so the screen has to live in the engine and be copied into output_ on every call. publishStatus must treat hasPrinter as true with only a screen, and add the screen's troubles and status line. Tests should pin down four things: a group goes to the screen and not the canvas, it still gets a number, a new output keeps the screen, and PrintGroupTicket with no canvas still throws NoPrinter.